Number-to-text conversion is scattered across the code. Some places use std::to_string, some snprintf, some strtod, and some to_chars. Some of these follow the user's locale, which a Qt program sets, so a value can come out with a comma and then fail to read back. Every place that turns a number into text or reads one back, including error messages, should use one shared, locale-independent routine so the output is predictable everywhere.

In this file, checkGrid builds its std::invalid_argument text from std::to_string(numCols) and std::to_string(numRows) when either is below 2. For integers that output is probably not affected by locale in practice. But the project is moving all number formatting onto the shared helper in platform/text_number.h, which other files are adopting for saved settings, frame file names and error text. If this one message keeps std::to_string, a second formatting path remains that later readers have to reason about. So I route both values through the shared integer formatter and add the include. The surrounding wording, "The terrain grid has … x … vertices; drawing it needs at least 2 x 2.", stays exactly as it is.

The condition also fires for zero and negative counts, so the helper has to print a leading minus sign the same way std::to_string does. A test should pin the full message for a small grid, for example one with 1 column and 5 rows, and also for a negative count. I should also check whether any other std::to_string calls remain in this file.